The effect sources are wrapped at a narrow line length. Parameter lists and boolean chains are split over several lines, and one-line forwarding functions like `hold` take four lines each. The result is harder to scan, and it stops matching how the team wants C++ laid out.

I want the parametric EQ effect, and its sibling effects (compressor, flanger, distortion), laid out consistently under a wider line limit, with short bodies kept compact. This must be a pure layout change: the compiled behaviour and the audio output have to stay exactly the same, so that later diffs in these files stay small and readable.

Right now `ParamEqEffect` is formatted for a fairly narrow column limit. The constructor's member initialiser sits on its own line. The private `hold` that only forwards to `Hold` with `sampleRate_` spans four lines. `updateCoefficients` and `quiet` break their single expressions mid-argument. `RunBands`, `RunBandsPlain`, `RunSkewed`, `RunBandsFused` and `ProcessRun` all wrap their parameter lists, and `RunBandsFused` is wrapped so hard that each parameter nearly gets its own line. At the other extreme, the three loops in `RunSkewed` that drive `step` keep their bodies on the same line as the `for`. So the file mixes very tall wrapping with very dense one-liners.

The cause is configuration, not code. I intend to move the formatter settings to a wider limit and re-run them over the effect sources. Wrapping by hand would drift again on the next edit. The settings I want let short functions collapse onto one line, which turns `hold` and the `RunBandsHere` initialiser lambda into single lines. They also stop loop bodies from sharing a line with the loop header, so the three `step` loops each get their body on the following line. Compressor, flanger and distortion should go through the same pass so the whole effects set reads alike. In those files, continuation lines of wrapped boolean expressions stop aligning under the opening operand and take a plain indent, which I expect from the same settings.

A few spots need a careful look because they carry attributes or preprocessor directives. The `step` lambda in `RunSkewed` has `__attribute__((target("avx,fma")))` after its parameter list. The formatter moves its opening brace to its own line, and the attribute should still bind to the lambda's call operator exactly as before. The `#pragma GCC unroll 4` inside the lambda must stay directly above the loop it governs, and the formatter should leave it there. The `[[gnu::target("avx,fma"), gnu::flatten]]` attributes on `RunBandsFused` stay attached to the declaration. Only the parameter continuation is re-indented. The `#else` branch assigning `RunBandsPlain` is untouched.

Comments must not be reflowed in ways that change meaning. The explanatory comments above `RunSkewed` and inside the step lambda already fit, and they keep their wording. The ternary building `in[0]` becomes one line, and I should confirm that it still reads as the same two `Quad` initialisers. The `std::min(kDepth, steps)` bound in the first loop keeps its form.

I am not changing any logic: no renamed identifiers, no reordered statements, no new includes. Any header declarations that were wrapped similarly probably deserve the same pass. Whether the formatter configuration file itself needs editing, or whether it has already changed and these sources simply were not re-run, is something I still need to check before committing.

For verification, the existing effect tests should pass unchanged, and the rendered output of the EQ chain should match bit for bit, on both the fused AVX path and the plain path. Comparing object code before and after for this translation unit would be the strongest proof that nothing but whitespace moved. A formatter check in the build would stop the layout from slipping back.